The scenario test fixture carries its own save-and-restore machinery for TZ, which is more than these tests need. Each test should run with the fixed Eastern timezone and leave TZ cleared afterwards, keeping the fixture short and easy to read.

Today ScenarioTest::SetUp reads TZ with getenv and keeps it in an optional string member, saved_tz_. It then sets TZ to EST5EDT,M3.2.0,M11.1.0 and calls tzset. TearDown either puts the saved value back or unsets TZ, then calls tzset again. This is the only reason the file needs <optional> and the only reason the fixture has a data member besides its helpers. I want the fixture to do only what the tests rely on. SetUp keeps pinning the zone and calling tzset before SimBusTest::SetUp. TearDown calls SimBusTest::TearDown, then always unsets TZ and calls tzset, so local time falls back to the system default.

There is one edge case. If the test program is started with TZ already set, that value is not restored after these tests. Any later test in the same process that depends on an inherited TZ still needs a look. The member and the include go away together. Both hooks still call tzset so the C library picks up each change. No new test is needed: the existing scenario tests already depend on the pinned zone during each test.